The simulator library cannot be built as a shared library, because its public classes and free functions carry no export annotation. On Windows nothing gets exported, and with hidden visibility nothing resolves. Tools and tests linking the sim as a DLL or .so fail to link. The public line API, starting with ModuleLine and the fault-kind helpers, should be exported so it links.

Today the module_line header declares faultKindName, faultKindFromName, faultKindNames and the ModuleLine class with no visibility or dllexport marking. When the sim library is built shared, on MSVC or with -fvisibility=hidden, these symbols do not reach the export table. Anything outside the library that calls them gets unresolved references. I am annotating every public sim header with the same macro from a single export header. Here that means VARN_SIM_API on the three free functions and on the ModuleLine class as a whole.

Marking the class, not each member, keeps the header short and also exports its vtable and special members. The other modules, PlantClock, ModuleServer and the plant loader get the same treatment. Module itself is included here and probably needs the macro too, so that derived exported classes link cleanly, which is worth checking. The build also has to define the export macro when compiling the library and leave it as an import when consuming it. A useful test builds the library shared and links a small consumer that constructs a ModuleLine and round-trips every name in faultKindNames through faultKindFromName.